Today the built-in skill is installed once, at the first successful bootstrap, into every skill host. After that it is never offered again. So if a user installs a supported tool later (say Codex after Claude Code), that tool never gets the skill. The goal is for each tool that is present to get the skill exactly once, at the first bootstrap after it appears. A copy the user deleted from a host that already had it must stay deleted. Existing installations that already gave the skill to every host must not be written again.

Right now `installBundledSkillOnce` guards on the boolean `didInstallBundledSkillsDefaultsKey`. If that flag is set, or there is no installer service, it returns early. Otherwise it calls `ensureInstalled(environment_)`, which copies the skill into every host, sets the flag on success, and on failure records `skillSyncError_` and leaves the flag unset. A single bit can't tell "this host was given the skill" apart from "this host didn't exist yet". That is why a tool installed after the first run is skipped forever.

I need per-host memory. I'll store the list of hosts already given the skill under a new defaults key, `bundledSkillHostsDefaultsKey`, as comma-joined raw values, and parse it back with `enumFromRaw`, skipping unknown tokens. The installer interface also gains `presentHosts`, which reports hosts whose tool folder exists. `ensureInstalled` then takes the explicit host list to write. On each bootstrap, the "fresh" hosts are the present ones not already in the remembered list. I install only into those, then append them and save. An alternative the current code suggests is to run `ensureInstalled` into every present host on each bootstrap, since it already skips identical copies. I'm rejecting that because it would re-create copies the user removed on purpose. Remembering what was given is what makes a removal stick.

Migration is the main edge case. An installation that has the boolean set but no stored list came from the old behaviour, which covered every host. In that case I treat the given list as all `SkillHostKind` cases, so nothing new is written. A brand-new installation with neither key starts from an empty list. On that very first bootstrap I still call `ensureInstalled`, even if no host is present, because the call also materializes the application's own copy of the skill. That is why the early return fires only when `installedBefore` is true and nothing is fresh. On failure nothing is remembered: neither the list nor the flag changes, so the next bootstrap retries the same fresh hosts. I keep setting the boolean as before.

Supporting changes: `BundledSkillService` gets `presentHosts`, which checks whether the parent of any global skills directory is a directory, and filters `ensureInstalled` by the given hosts. The Tolva installer wrapper forwards both calls. The abstract `BundledSkillInstaller` header needs the `SkillHostKind` include. `bootstrap` calls the renamed `installBundledSkillIntoNewHosts`. Separately, `setWriterStatus` starts emitting a `writerStatusPublished` signal after `writerStateChanged`. That signal must be declared in the header, and any listener still needs a look.

The fake installer in the tests should gain a settable `present` list and record the host list of each successful call. The test should run bootstrap with nothing present, then with only claudeCode, then with claudeCode and codex, then again with the same pair. The expected install calls are an empty list, then claudeCode, then codex alone, and the stored key should read "claudeCode,codex". Then I remove the key to simulate a legacy installation, present goose, and bootstrap again. The call count should stay at three, proving the legacy path writes nothing. The existing test for retrying after failure should still pass unchanged.

The fake process list used by these tests also gains environment and held-file hooks, and there is a polling helper. Both belong to other work and don't affect the skill logic.